Settings that are really domain values (full-screen fit, reset pattern, sound output type) have their own copies of the enumerations in the config layer, so code must translate between the two. Which settings trigger which machine groups on change is also hand-listed in another place from the key table. Reading the values and computing the groups should come from the key table alone, using the machine's own types. Existing configuration files must read back unchanged, with the same stored words. This keeps the two sets of enumerations from drifting apart and makes the settings dialog's change list match its specification.

Today the key table has FullScreenFit, ResetPattern and SoundOutType enumerations of its own. A WordKey holds a fixed array of words, where words[i] stands for the enumerator with value i. So the stored order and the enumerator order must match. Machine translates config::ResetPattern into layout::ResetPattern with a switch in PatternFrom, and passes the fit to the screen as a static_cast<int>. Groups are plain ints: ApplySettings takes a std::vector<int>, copies it into a std::set<int>, and tests ranges such as group::kHardwareFirst..kHardwareLast. Nothing in the key table says which setting belongs to which group.

The cause is that a setting's meaning is spread across three places: the key table, the machine's own enums, and whoever builds the change list. I want each key to name its domain type directly and carry its groups. A WordKey becomes a span of value/word pairs, one table per enumeration, so the position of a word no longer matters. A value with no word, such as layout::ResetPattern::Clear, can then serve as a fallback that is never written. I prefer this over keeping the config enums with better converters, because converters are exactly what drifts. I also prefer it over keeping int groups with ranges, because a typed GroupSet lets ApplySettings ask HasAny against named sets instead of relying on numeric adjacency.

There are edge cases in the words. They must be exactly those earlier files hold. The centre fit is stored as "center" even though the value is kFitCentre, and comparison stays case-sensitive, so "Snow" still reads as the fallback. Set with a value that has no word must refuse and leave the document alone. The existing test already expects Set(kResetPattern, Clear) to return false and WordIndex to stay -1. The key description output now finds the fallback word by value rather than by index, and writes nothing when there is none.

Other code has to follow. Machine::ApplyScreenSettings switches on Group values and passes screen::Fit straight through. BuildMachine hands the stored reset pattern to FillVideoPlanes without PatternFrom. The settings dialog should then compute its list from the changed places instead of its own table, and that still needs a look. KeyPlace needs equality so a changed place can be matched to its key.

In this test file, the malformed-values test gains a capitalised reset-pattern and expects the domain fallbacks. The write-back test switches to screen::kFitStretch and layout::ResetPattern::Clear. I also fix the include order and add utility and vector for the new tests.

The new tests should pin down two things. First, every fit, reset pattern and sound output type must round-trip through the exact word the file holds: write and read back for fit and output type, and set the attribute and read it for the patterns. Second, GroupsChangedBy must turn the dialog's changes into the group numbers its specification lists. Each result is ascending with duplicates merged: two Sound keys that share groups give 8 and 9 once, two Hardware timer keys give only 3, and a RomFile change plus inte-on-pb0 gives 1 and 4. A separate case covers settings read where they are used, such as pause-on-focus-lost, screen size, the SD path, and an unknown attribute, and they must yield an empty list. I compare plain ints so a test failure prints readable numbers.